The view's Settlements and Prestressing menu commands do nothing today, so support settlements and prestress cannot be entered or edited for the load case the way line and point loads can. Both commands should open their tables. The drawing should refresh after the user confirms with OK, and stay as it is after a cancel.

The view wires kLineLoads and kPointLoads to OnTable, which runs CDiaLin3 or CDiaPunkt3 modally on the session and the shared table_state_. It invalidates only when DoModal returns plat::IDOK. The two support commands, kSettlements and kPrestressing, have no mapping, so the menu entries are dead. The settlement dialog CDiaYield3 and the prestress dialog CDiaPrestress are being written alongside this. Each takes the same session, state and owner arguments. I could add two branches to OnTable, but it takes a bool that means point versus line loads, and a third option would need an enum. A sibling, OnSupportTable(bool prestress), is clearer and mirrors the existing pattern. It also needs a declaration in the header.

Both dialogs have a Stop button bound to plat::IDCANCEL. That has to leave result not equal to IDOK, so nothing is redrawn. Initialising result to IDCANCEL keeps the same default as OnTable. A test should check three things. Each command opens the right dialog. OK with valid rows updates the load case and repaints the view. Stop leaves both the model and the view unchanged.